The viewer's message handling is hard-wired to the camera-control layer: it pulls in camera operations directly so it can forward motion and attitude messages from viewers. This forces the viewer to build and link against control code even in tools and tests that don't want it. The viewer should carry no such dependency. The application should decide at startup what motion, attitude and JSON command messages do, and any message type that has no handler should be dropped quietly instead of crashing. The viewer's receive thread should also get a recognisable name, as other background threads now do.

Today the viewer keeps a const table, kRealHooks, that points straight at viewer_motion_command, gimbal_attitude_set and command_worker_start. g_hooks starts out pointing at it. viewer_set_control_hooks swaps in a copy of a test table and puts kRealHooks back when passed null. Because that table is built at compile time, this file has to include control/camera_ops.h, and that include is the coupling I want to remove. The discovery thread is started with a bare pthread_create into a local pthread_t. Nothing ever joins or detaches it, and it has no name.

I'm replacing the const table with a mutable g_installed_hooks and adding an install entry point that the application layer calls at startup. The viewer still defaults the command hook to command_worker_start, since that lives in the viewer itself, but motion and attitude start out null. viewer_set_control_hooks(nullptr) has to restore the installed table, not a compile-time one, so tests that clear their override get whatever the app wired in. Keeping the atomic pointer plus a test copy means the existing test path works unchanged.

With null as a legal state, viewer_handle_message must check each hook before calling it. Message 5, message 6 and the '{' JSON path are each dropped when their handler is missing. Installing copies into g_installed_hooks, which the receive thread may be reading at the same moment, so installation should happen before discovery_init starts that thread. I still need to check the app's startup order. The fuzz sandbox must call the app-level installer too, or fuzzing would silently stop reaching the camera control paths. For the thread I'll call thread_start with the name "pqw-viewer-rx" and no handle. Since nothing waits on this thread, that probably gives a detached thread, which matches how the djigo listener is started.

Tests should pin down four things. Motion and attitude messages are dropped without a crash before anything is installed. After installing, those messages reach the installed functions with the decoded values. A test override replaces the installed table, and clearing it with null brings back the installed table, not empty hooks. A JSON message still reaches command_worker_start by default.